The chain's golden test only feeds two programmes, speech and a loud music mix. Neither is hot enough to make the final clippers and limiters work hard or to get the load feedback pressing on the band analysis. As a result, that path has no pinned output, and a regression there would go unnoticed. I want a third, badly over-mastered programme that runs far over full scale. It should be covered in the golden table for every mode, adapt setting and rate. There should also be a check that it really drives the load feedback.

Today makeProgramme builds one of two signals, picked by Programme: a speech-like voice with pauses, or a dense music mix with a few full-scale overs. The golden table walks every mode (P, S, L), the adapt values 0, 35, 50, 51, 80 and 100, the three rates, and both programmes. ProgrammesAreLoudAndVaried only asks the music mix for a peak above 1.0. That is enough to touch the clippers, but probably not enough to keep the last stages in heavy reduction. So loadTargets.reductionPressure, the feedback into the band analysis, may never get large in any pinned case.

I could turn up the existing music programme. That would change every "mu" golden, though, and throw away the record those entries give. Adding a third value, hot, leaves the speech and music signals alone. Their Lcg seeds stay at 17 and 29, and hot gets its own seed, 41. This way the old rows should hash exactly as before. The only new rows are the hot ones.

The hot signal is one chord of six saws built from up to 12 harmonics each. The loop breaks once a harmonic passes 0.45 fs, which guards against aliasing at lower rates. The right channel is detuned by 1.004 with a small per-harmonic phase offset, so the stereo image is wide. There is a kick every 0.5 s with a falling pitch, and a noise burst between 0.25 and 0.33 s into each beat over a low noise floor. The mix gains are chosen so that peaks land well over full scale, up to about 8 dB. I compute the beat position by subtracting the truncated count of half-seconds, which is fine because t is never negative.

Several other places need the third value. The golden loop iterates over {sp, mu, ho}. The print path has to emit "ho", and the SCOPED_TRACE label has to say "hot", so both need a three-way choice instead of the current two-way ternary. The table size assertion becomes 3 × 6 × 3 × 3. The kGoldens table itself has to be regenerated by running with VANTLE_PRINT_GOLDENS=1 and pasting in the new rows. I expect the existing rows to come out unchanged, which is worth confirming as a check that speech and music really did not move.

In the programme check, hot must have a peak above 2.0, well past the music bar, and fewer silent frames than a hundredth of a second at 48 kHz, like music. The music branch turns into an explicit else-if, so its own limits stay as they are.

The golden hashes alone do not prove the hot programme reaches the path it exists for. So I add a direct check: configure stream mode at adapt 100 and 48 kHz, feed the hot signal in 64-frame blocks (the last block may be shorter), and track the maximum of loadTargets.reductionPressure. It must exceed 0.5. This pins that the programme actually loads the final stages enough for the feedback to press. If a later change to the programme or to the gains stops it doing so, the test fails plainly instead of hiding inside a table of hashes.